Our statement converter mishandles the continued activity pages of one brokerage bank. On these pages the section title "(continued)" is printed in large type beside the heading, the account number runs down the right margin beside the column titles, and the Credits column is so narrow that its title and its amounts wrap onto several lines. A "Checks Paid" list follows the activity list. The heading should still be recognised, the wrapped credits read as whole amounts, and the check list should not add paid checks a second time, since the activity table already holds them.

When `WithoutHeading` decides whether a heading starts at element i, it pairs that element with `At(page, i + 1)` and asks `HeaderMatchSure` and `ContainsHeadingWord` about the pair. On these pages the large "(continued)" title can fall into the page's text order between heading words, so the neighbour checked is probably the big title and not the next heading word, and the heading is missed. I will look for the next heading word by passing over elements far taller than the current one. A factor of two is a plain rule. Ordinary heading words are about the same height, and a 28-point title beside 10-point type is well past that. If no such word follows, the search returns nothing and the check fails as it does today when `At` gives nothing.

The second problem is in `ScanHeadingElement`. An element that is not text counts as past the heading unless a date title comes next, so the account number beside the titles, which is not text, probably ends the scan before the wrapped "Cre"/"dits" title is taken in. I will add an exception for this case only. The element must be neither text nor a date nor an amount. It must sit on the row of the last title read so far, and a text word must follow it on that same row. Then the number stands beside the titles, not under them, and the scan goes on. Requiring the following word on the same row keeps a real first data row from being held back. An empty header never triggers the exception.

For the check list, `FinishHeading` can record that a table lists both directions of money. If the heading has an exact debit title and an exact credit title, and none of the debits, credits or checks flags is already set, I mark the table `alltransactions`. The intent is that a later check list repeats what that table holds. I still need to confirm that the check-list code uses `alltransactions` to skip repeated checks, as the existing "CheckListAfterAnActivityListIsNotReadTwice" case suggests. Using `std::any_of` needs `<algorithm>`.

The test builds one such page, with the large title, the margin account number, the wrapped Credits title and wrapped amounts, and a check list afterwards. It should expect exactly four transactions: the mortgage debit, the 304.24 deposit joined from "$30" and "4.24", check 1202 once, and 0.37 interest joined from four fragments. The check must not appear a second time from the list.